The Network Sets tool has no entry in the tool table, so there is no "Network Sets..." action, Ctrl+Alt+S shortcut, startup option or help topic for it. It should open from the menu like the other calculators, and the tool-table tests should cover it.

Today the tool table ends with the IPv6 calculator. The test file maps each window kind to the class name it expects to open through ExpectedClass, and any unknown kind falls to a default message. kindWithoutToolOpensNothing checks that kinds with no registered tool, namely wkNone, 2, 8 and -1, open nothing. Once I register wkNetSets with a factory that builds TcNetSets, ExpectedClass needs a case that returns "TcNetSets". The existing table-driven tests can then check the new row the same way they check the others.

The literal 8 in the no-tool list worries me. wkNetSets probably takes that value, and if so the negative test would start failing once the tool exists. I would replace it with 10, which I believe is still unassigned. I should check the enum to confirm both values. The tests should pin down three things: wkNetSets opens a TcNetSets window, the unused kinds still open nothing, and help context 5000 resolves to "Network Sets". The tool row, the help-topic entry and the include for the new class must change along with this.